When a linked cell moves the shared point near a window edge, or a zoom pushes it there, the viewer is supposed to pan until the point sits the edge margin inside that edge again. This works for the left and right edges. Near the top or bottom edge the pan goes the wrong way, so the point is pushed further out at each step and can leave the view. The point should come back to the margin at every edge.

Right now focusOnPoint and zoomWithFocus each work out their own edge correction. They take the point's window position, find how far it lies past the margin, which is edgeMargin times the content size on each axis, and pass that dx, dy straight to panBy. The trouble is that panBy takes a drag's step. A positive x moves the camera right, which matches screen x. A positive y moves it down, which is opposite to screen y, where up is positive. So the horizontal correction goes towards the point and the vertical one goes away from it, and a point near the top or bottom drifts further out on every call. Both call sites copy the same arithmetic, so both have the bug.

Rather than flip the sign in two places, I'll move the margin arithmetic into one private helper, panIntoMargins. It takes the window position, pans by dx and -dy, and carries a comment on panBy's convention. The guard in zoomWithFocus stays in the caller: it needs the point inside the window and a data value other than 1. The helper calls panBy only when a correction is needed. A test should cover all four edges at a 400-point window with a 0.15 margin, which is 60 points. For each edge, a point 10 points from the edge moved there by focusOnPoint should end 140 points from the centre. A point 100 points from the centre, zoomed 1.5 times, should also end at 140.